Scanning attribute values for the closing quote or for characters that need decoding is slow on the typical short value, because the general byte search has to handle ranges of any length. Short scans inside a document should be faster. Results must not change: a match past the scanned range must never count, and nothing past the document's end may be read.

Right now `parse_attributes` calls `simd::find_any4` twice for each value. The first call finds the closing quote or a '<' in the tag's attribute region. The second finds '&', tab, LF or CR inside the value. Most values are only a few bytes long, so the general path does too much. In almost every case the document goes on well past the range, so a single unaligned 16-byte load at `begin` is fine to do as long as `readable_end - begin >= 16`. I mask the compare result down to the low `length` bits and take the first set bit with ctz. If the range is not under `detail::short_range`, or there is no room to load, or SSE2 is missing, I fall back to `find_any4`.

To know the readable end, the parser has to carry it. `parse_start_tag_parts` and `parse_start_tag_into` take the document as a string_view, and `parse_attributes` gets a `doc_end` parameter. The callers of those functions probably need updating too. The test has to pin down two things. First, matches between `end` and `readable_end` are ignored, so I fill that slack with the searched byte. Second, every position inside the range is found. I sweep lengths and room from 0 to 20 and allocate heap blocks of exactly `len + room` bytes, so the sanitizers catch any read past the readable end. That includes an empty range and a range with no room after it.